Two tree-walk test files, the general one and the POSIX one, each declare an identical case record for mask/exclusion tests and repeat the same loop that walks the tree and checks delivered files and problems. The copies can drift apart, and they already differ slightly in how they compare results. Mask and exclusion tables should be checked one way, from one place, so new tables stay consistent.

Today each of the two test files defines its own FilterCase struct, with a title, masks, excludes and a delivered list of Paths, plus a copy of the loop. The loop sets recursive options with empty root, applies the masks and excludes, walks into a TreeWalkRecorder, asserts WalkInto returns 0, compares delivered files and expects no problem paths. The copies differ in one detail. The POSIX test sorts both sides before comparing. The general test sorts only what was delivered and relies on its table already being in order. That difference is the drift I want gone.

I'll move FilterCase and the loop into the shared recorder test-support header and source as ExpectFilterCases, which takes the tree and a std::span<const FilterCase>. A span lets either test pass its local array or vector, though the declaration of `cases` should probably be checked in both. I'll sort both sides, so tables never need to be ordered by hand. The support file needs gtest and <span>, and the header should use std::vector<std::string> because it probably can't see the tests' Paths alias. The existing tables must still pass unchanged, because sorting both sides only loosens the general test.